Every geometry binding (VoxelGrid, AxisAlignedBoundingBox, PointCloud, TriangleMesh) carries its own copy of the same in-place edit plumbing. Each has its own helper that takes write access, applies a change and returns the object itself, plus near-identical clear, translate and scale wrappers, and some also repeat transform and rotate. The copies can drift apart in argument handling or in what they return. I want one shared definition of these common edits that all of these geometries use. Python-visible behaviour, method names and signatures must stay exactly as they are today.

Right now the VoxelGrid bindings define a local `edit` template. It constructs a `WriteAccess` on `self`, runs a callable against `grid(self)` and returns `self_ref(self)`. On top of it sit `clear`, `translate` and `scale`, each a few lines long. `translate` reads a `Vector3d` and a `relative` flag that defaults to true. `scale` reads a factor and a required center. The bounding box, point cloud and triangle mesh files each have their own version of the same template and wrappers, and only the accessor (`box`, `cloud`, `mesh`) and the type name differ. That duplication is the whole problem. No single copy is wrong, but nothing keeps them in step.

I'll lift the helper and the generic wrappers into one shared header and parametrize them on the geometry type: `edit<T>`, `clear<T>`, `translate<T>`, `scale<T>`, and for the types whose transform and rotate cannot fail, `transform<T>` and `rotate<T>`. The registration tables can then name `edits::clear<VoxelGrid>` and its siblings directly. The shared helper has to get from `self` to a `T&` without the per-file accessor, probably through whatever generic lookup `read` and `deep_copy` already use. I still need to confirm which one. I'm not using a macro that stamps out per-file functions, because a template keeps a single definition that can be type-checked, and it fits how `read<...>` and `deep_copy<T>` are already written.

VoxelGrid's `rotate` and `transform` can't use the generic versions. The grid's operations return an optional error that must be raised, and `rotate` converts the optional center even though an accepted rotation doesn't use it. So those two stay local and only switch to calling `edits::edit<VoxelGrid>`. The same applies to the mesh normal computations. The bounding box keeps its refused `rotate`/`transform` as they are. One ordering matters here: every argument has to be converted before write access is taken and the object changes. The existing wrappers already do that, and the shared ones must too, or a bad argument could leave a half-edited object. When `raise` fires inside the lambda, `WriteAccess` probably releases through its destructor. I should check that it does, so a refused rotation doesn't leave the grid locked.

Beyond this file, the other geometry files switch their tables to the shared names and delete their local copies. Their section comments need updating so they don't refer to edits that now live elsewhere. The method signature strings have to stay byte-for-byte identical.

Tests should pin down several things for each geometry. `clear`, `translate` (with and without `relative`) and `scale` each return the very same object and mutate it as before. A wrongly typed argument raises and leaves the object unchanged. For VoxelGrid, a rotation or transform the grid refuses raises its error and leaves the grid untouched, and a later edit on the same grid still succeeds.